The diagram files that trace region outlines each carry their own small point-list plumbing. This liquid-vapour lens file defines a private helper that concatenates traced segments, and it makes throwaway reversed copies of a trace (walking back along the liquid line or the bubble line) by hand in two places. Other diagram files need the same operations. The wanted outcome is one shared home for "join these traced segments" and "walk this trace backwards", used the same way by every diagram file. Every region outline must keep exactly the point order it has now.

Right now this file defines its own `joined`, which takes an initializer list of point vectors and appends them in order into one vector. `lensAreas` builds `backAlongLiquid` from `liquidTrace.rbegin()`/`rend()` only so it can feed area 6. `makeTemperatureLens` does the same with `backAlongBubble` for its area 6. Both copies are named locals that are used once, and the join helper is private to this file even though other diagram files build outlines the same way.

I want the shared diagram header to supply both `joined` and a `reversed` that returns a reversed copy of a trace. Then a region row reads as a single expression, such as `reversed(liquidTrace)` placed between the fixed corner points. The local `joined` has to go, or it clashes with the shared one. I could just move this file's `joined` into the existing `point_squares.h` include. But the header's role is broader now, so I'm switching the include to `region_rows.h`. The other diagram files that currently pull in `point_squares.h` switch the same way. I still need to check that whatever they used from the old header is reachable through the new one. Otherwise they stop compiling.

`reversed` has to return by value, because its result is a temporary inside the initializer list that `joined` consumes. The list copies its elements anyway, so this costs nothing over the old named local. The comment says the straight line of "1" has no liquid trace. For that empty trace, reversing gives an empty vector and joining simply skips it, so area 6 still gets its corner points and the vapour trace. The order of parts in each row stays exactly as it is, and that order is what defines each outline's winding.

A test should pin the full point sequences of areas 1, 2 and 6 for the pressure lenses, including the empty-trace case, and for the temperature lens. It should check them against the sequences they produce today, so any change in order or in a join boundary shows up at once.